Internal helper headers such as the answer head/headers parsers, curl multi and trust wrappers, stall watching, failure mapping and web page handling sit beside the public headers. That makes them look like supported API. They should be clearly separated as private so users don't depend on them.

Right now the fetch implementation includes answerhead.h, answerheaders.h, curlmulti.h, curltrust.h, stallwatch.h, transferfailure.h and webpage.h straight from the top-level transfer directory, next to genuinely public headers like fetch.h, messages.h, network.h and retrypolicy.h. Nothing in the layout tells a consumer which ones are implementation details. I want to move the internal ones under a private subdirectory and keep the public set where it is. That is cleaner than adding a naming convention or comments, because install rules and reviewers can key off the directory. The fetch source also needs the redirect rules helper, which probably belongs there too, so I include it from the private path as well.

Other places also need updating. Every other source that includes the moved headers has to use the new paths. The build or install lists should probably stop exporting the private directory. Any public header that still pulls in a moved one would leak it, so I need to check for that. A build of the library plus a check that the installed header set excludes private ones is the useful test.